The years test in TestGrafico fits a polynomial to data with X from 1990 to 2020. Today it skips itself whenever ValorePolinomio drifts more than 5 from a data point, so the spike-free curve and the tracker are never actually checked. Now that evaluation far from zero is expected to be exact, the test should run unconditionally. It should show the chart in a window that fits the offscreen screen, and it should verify that the tracker reports an X close to the point and a P that matches the polynomial.

Right now anni() opens a 1200×800 window. Before any real check, it compares ValorePolinomio(t.X(i)) with t.Y(i) and calls QSKIP if any point is off by more than 5. That guard existed because evaluation with X around 1990–2020 lost digits. With exact evaluation in place, the guard only hides regressions, so it goes. The checks on YMax/YMin and on the black pixels at every fifth point's P stay as they are.

The tracker part has a second problem. muovi has to move the mouse onto the picture, and a window bigger than the offscreen screen leaves part of it out of the mouse's reach. So I open the chart at 700×500 instead. The fixed 0.05 tolerance on X also assumes one particular scale. I replace it with two pixels' worth of data units, computed as (VistaDestra − VistaSinistra) divided by Picture1's width. Two pixels, because a scaled screen rounds the position twice. I pass the Text1 text to QVERIFY2 so a failure shows what was read.

For P, I want more than closeness to the table. Text2 should equal the polynomial evaluated at the X the tracker actually displayed. The readout X is rounded to three decimals, and the curve rises no more than about 4 per year. So the tolerance is 0.0005 for P's own rounding plus 4 × 0.0005 for the error carried in from X. I keep the old 0.2 check against t.P(i) as well, so the readout still agrees with the table.